Several scene and game-window tests each carry their own copy of the same loop. It locks a texture, walks every pixel and counts the ones whose alpha is non-zero. One game-window test also has its own private way of sending Alt+Enter through the platform to the window manager. The copies differ only in small ways, such as what they return for a missing texture. They make the display-change tests longer and easier to get out of step. The test suite should have one shared way to count a texture's opaque pixels and to toggle full screen, and every test should use it.

In this file, a local OpaquePixels takes a TTexture reference. It locks the texture, scans it row by row using the pitch, checks byte 3 of every four-byte pixel, and returns -1 if the lock fails. The pickable-object fixture has a static OpaquePixels of its own that does the same scan for each object. It pushes -1 when there is no sprite or the lock fails. The game-window test has a third copy inside Pictures, next to a ToggleFullScreen that posts kWmSysKeyDown with kVkReturn and the Alt context bit, then feeds platform events to the manager until a redraw or none comes.

I'll move both helpers into a shared test header under tests/game/scenes in the hmtest namespace, beside the fake services: OpaquePixels, plus PressAltEnter taking the platform and the manager. The shared counter takes a TTexture pointer rather than a reference. That way the per-object and per-sprite callers can pass a null texture straight in and get -1 back, without keeping their own guard. It means call sites here change from dereferencing to calling .get() on the shared pointer. In the pickable fixture, the static helper would now hide the shared name, so I'll rename it Pictures, which matches the game-window fixture. The message-queue and messages includes in the game-window test are no longer needed.

The behaviour must stay exactly the same. The count uses the alpha byte with the pitch, -1 still marks a missing texture or failed lock, and the Alt+Enter event loop keeps its bound and its stop conditions. The existing expectations should then pass unchanged: 80 * 80 for the first picture, zero after Blank, and equal counts after RefillTextures or a full-screen toggle.